The mundane astrology window is never created at startup, so its technique commands are never bound and the feature can't be reached from the main window. Mundane charts should open and work like the other technique windows: created alongside them at launch and cleaned up on exit.

Right now main creates Form5 through Form7 and then jumps to Form9, Form10 and Form12. Form8 is skipped, and the teardown skips it as well. InstallTechniqueCommands will guard the mundane binding with a check that Form8 is set. So while Form8 stays null, the mundane commands silently never bind. I will include mundane_window.h and create Form8 with the shared state, techniques->mundane, Form1's windowPort and Form1->timerTick.hooks. Those arguments probably match what the mundane window's constructor expects. Form1 has to exist before this point, which the ordering probably already ensures, but it needs a check.

On shutdown I delete Form8 in reverse order between Form9 and Form7. I also null the pointer, because code such as the command installer tests Form8 for null and must not see a dangling pointer during late teardown. A test should check that after startup Form8 is non-null and the mundane commands are bound. It should also check that after shutdown Form8 is null.